When several trainer searches or availability lookups are in flight, an older reply can arrive after a newer one. It then adds stale trainers to the list or overwrites the screen with outdated slots. Only the newest search or lookup should take effect, and the caller of an outdated one should be told its reply was replaced.

Today, getAvailability and search in this class send a request and hand whatever reply comes back to the reader. search appends the trainers it finds to trainers(), sets trevalyneTrainer(), and asks for each trainer's rating. When the user changes the goal, zipcode, date or time quickly, an earlier reply that lands late mixes its trainers in with the current results. getAvailability has the same race for a trainer's slots. The reviews call already drops an overtaken call, and the user profile now stores nothing from an overtaken call, though its reply still goes to its caller, probably with the same newest-call counter. I want these two calls to follow that pattern. Each call should take a ticket when it is sent. A reply whose ticket is no longer the newest changes nothing and completes with Reply::superseded(). Completing is better than dropping the reply silently, because callers can then stop a spinner. Reply::belongsToNothing lets them ignore the result without showing an error.

A search that is overtaken must not append trainers, must not set the backend's pick, and must not start rating requests. The call sites probably need a look so they treat superseded like stale. Tests should start two searches, deliver the first reply last, and check three things: trainers() holds only the second search's results, no rating requests go out for the first search, and the first completion receives superseded. The same test should be written for availability.